The record of the newest issued time is written to a temporary name and renamed into place, but nothing makes sure it actually reaches the disk. After a crash or power loss the record could come back empty or stale, and the updater would then judge issued dates wrongly. The record should count as written only once its contents and its folder entry are synced to disk. If syncing fails, the write should report failure, log the path and the reason, and leave no temporary file behind.

CIssuedRecord::write probably writes the time to "newest-issued.new-" plus the process id inside the state folder, then renames it over "newest-issued". A successful return only means the data sits in the page cache, and the rename itself may not survive a crash either. The same gap exists in the unpacker and the downloader, so I want one way of syncing: the shared Comm helpers that log "cannot sync to disk:" with the quoted path and the strerror text. Using them also lets a single test probe, SyncProbe, record every sync and make file or folder syncs fail, instead of each component rolling its own fsync.

The order matters. The temporary file is synced under its temporary name, before the rename, so that a crash can never put half-written content under the final name. Then the rename happens, then the folder is synced so that the new entry is durable. If the file sync fails, write returns false, the temporary file is removed, the folder is never synced, and the old time stays readable. If the folder sync fails, the rename has already happened, so reading back gives the new time, but write still returns false because durability was not confirmed. I accept that asymmetry rather than trying to undo the rename.

The test pins all three cases. It writes kNow - 60 first, then, with the probe armed, writes kNow. It checks the return value, the exact list of synced names (the temporary name, and the folder written as a trailing-slash path unless the file sync failed), and the time read back. It also checks that only "newest-issued" is left in the folder, so no stray temporary file remains. A failure must log a message that matches the folder path and "Input/output error". XDG_STATE_HOME points to a temporary dir and is unset again at the end.